When the custom folder refuses to let the installer create its lock file, the error names the lock file. That file does not exist, so the message points the user at a file that isn't there. The message should name the custom folder itself, for example "Access was refused to <custom folder>."

When opening the lock leaves `m_hLock` invalid, the constructor captures `m_files.LastError()`, calls `ConfineBelow("")`, throws a cancelled failure if `bCancelled`, and otherwise throws the OS error against `m_strLockPath`. That path is right when another installation holds an existing lock. When the lock file was never created, though, the folder is what refused, and blaming `~tpx.lock` is misleading. I'll check whether the lock exists with `GetPathStatus` on `m_strLockPath`, and fall back to `m_strCustomDir` when it doesn't. The check has to run after `LastError()` is captured, so the status call can't overwrite the error, and before `ConfineBelow("")`, probably so the check still runs under the same confinement as the open. The cancelled case keeps naming the lock path.

A test should make the lock creation fail with ERROR_ACCESS_DENIED on the fake platform and expect "Access was refused to " plus the custom path.